The frame-interval report prints a second mean that drops every interval whose frame fell behind and restarted the schedule. On a loaded machine, that figure suggests the limiter runs at its target rate once the "bad" intervals are set aside. That is misleading: the lost time is never made up, so those intervals are part of the real pacing. The report should keep only the honest overall mean and per-outcome counts, plus a note explaining that restarts, not the limiter, can set the mean under load.

For each pair of consecutive LevelPlay frames, the tool now adds the interval to `totalMs` and bumps `intervals`. When the frame's pacing is `kelvo::FramePacing::kFellBehind`, it also adds the interval to `restartMs` and increments `restarts`. At the end, if `restarts > 0 && intervals > restarts`, it prints a "mean without the N intervals that restarted the schedule" from the leftover total and count. The existing comment frames this as separating the machine's delay from the limiter's rate. But a frame more than 16 ms behind restarts the schedule, and the time is never recovered. Dropping those intervals does not isolate the limiter. It yields a number no real run ever shows, and it can look like a passing rate.

The simplest correct fix is to stop computing that figure at all, rather than trying to reweight or adjust it. I'll remove `restartMs` and `restarts` together with the `kFellBehind` accumulation and the conditional printf. The overall mean and Hz line stays, and the per-pacing `outcomes` table stays. That table already reports how many intervals fell behind, so no information is lost. I'll replace the old comment with one stating that restarts, rather than the limiter, set the mean on a loaded machine. That way a reader interpreting the report knows why the mean can sit above the target.

The late/sleep checks and the `notLateNoSleep`/`wentBack` output are untouched. Any script or check that parses the "mean without" line probably needs a look, since that line will no longer appear. A test should confirm that the output has no "mean without" line, whatever the number of `kFellBehind` frames.